The pick lists need two fixes. First, their filter is too literal. Someone typing "feijao" or "OLEO", the way a Portuguese speaker usually types, should still find rows written with accents or in another case. Today they have to match the stored spelling exactly. Second, the pick-many list should be fully usable from the keyboard. Tab should move from the filter into the table. Space should mark the current row whichever cell is focused. Enter should confirm the selection. The column headers also should not light up as if they were selected.

The existing tests pass only because they type the filter text exactly as it is stored: "FEIJ" for the pick-one list and "Óleo" for the pick-many list. That suggests the filter matching is probably case- and accent-sensitive, or at best only case-insensitive. Qt's case-insensitive matching alone will not fix this, because it does not treat "Ã" as "A". So I plan to normalise both the filter text and each row's text before comparing them. That means decomposing each string, dropping the combining marks and case-folding the result, ideally in one helper that both dialogs share. I also want the tests to type "feijao" and "OLEO" so they exercise both case and accents from opposite directions.

For the pick-many dialog I need to check how focus currently moves. If Tab from the filter lands on a button or a checkbox instead of the table, the focus policy or tab order needs adjusting. The tab should go to the table itself, not to a child widget, because the test compares `focusWidget()` with the table. Space is the more delicate part. Marking probably keys off a checkable item in one column, so Space on another cell either does nothing or is swallowed by the view. I want Space handled at the row level, so that it toggles the mark on whatever row is current, regardless of column, and then updates the count label. Enter on the table should accept the dialog rather than start an edit or be consumed by the view. I also want to turn off `highlightSections` on the horizontal header, so that moving the current cell does not make a header look selected.

A few edge cases need care. Space typed into the filter already marks the first shown row, and that behaviour has to keep working, so the new table-level handling must not replace it. Marks must survive filtering, and "markAll" must still act only on the shown rows. Enter with nothing marked should behave the same way it does from the filter today. I still need to check what that is.

The new test pins the keyboard path end to end. It tabs into the table, moves down once and right once, and expects the current cell to be row 1, column 2. It then presses Space there, expects "1 de 3 marcado(s)", and confirms with Enter. The form should then report `ListaProd()` as "_0000000002_". The test also asserts that header highlighting is off, and when the focus check fails it prints which widget has focus, to make that failure easy to diagnose.